The quarterly and yearly payroll report windows show terse command-line keys as column headings, mix the 941/940 form lines into the same grid as the employee rows, and are too wide for a 1280 x 800 laptop screen. Clerks need headings in the forms' own words and the form lines set apart. The window should fit that screen, with the W-2/941 amounts visible first and the rest available on request.

Today frmReport::build splits the tab-separated output of reportTable into lines. It uses the first line's keys as headings and puts every remaining line, form lines included, into grdReport. The window is resized to 1100 x 520, and with every amount column showing, the grid runs far wider than a small screen. I want captions that match the forms, so I'll add a kReportCaptions array parallel to kReportKeys and build the headings directly, starting with "Employee" and "Periods". Reusing the printed text would keep the terse keys. FormLine and formLines() currently sit in an anonymous namespace in the print code. I'll move them to the header so the window can fill a separate grdFormLines table (Line, Words, Amount) without reparsing text.

For width, I'll show at first only the columns a W-2 or the 941 needs, plus FUTA wages in the year view. A right click on the header will choose the rest, so nothing is lost. Word wrap lets the long captions fit in narrow columns. The window becomes 1180 x 640.

The test should pin these down: the caption text for column 3 and column 2, that row 1 of the form-lines table reads "941 line 2" with its words, that the main table still has 23 columns, that the visible width plus the vertical header is at most 1180, and that the window is within 1280 x 800. The quarter switch must still rebuild correctly.